When an import has rows that were not applied, the result box only lists them as plain detail text, so they are hard to read. Saving the report is also awkward: the file does not always get a .csv name, and an existing file can be overwritten without asking. The status line's closing notice sits awkwardly appended to the import's status. These need fixing so the operator can read the outcome and keep the report reliably.

Today the texts file has kAvisoFechamento, a suffix glued onto the import's status when the operator closes the window mid-import, alongside kFecharaAoTerminar. The result box shows the rows not applied as details text capped at kLinhasNosDetalhes. The report is saved via the file dialog using kFiltroRelatorio, and nothing ensures the extension or confirms replacing a file the dialog itself did not ask about. I want the rows in a real table, so I need four column headings (Linha, Documento, E-mail, Motivo). I also need a note for when only the first rows are listed, taking the remaining count already formatted as a string so the window can use Brazilian locale digit grouping.

For the report, I'm adding kExtensaoRelatorio so the name always ends in .csv. When that appended extension hits an existing file, I ask with kTituloConfirmar and RelatorioSubstitui(destino). The closing notice becomes its own line, so kAvisoFechamento goes, and the header declarations must match. Tests should pin that the status line overlaps no visible control and fits its text, the table's contents and overflow note, and the confirmation on replace.